Saving a local document can still lose it. The save writes a temporary copy and moves it over the real file, but the bytes are only flushed to the operating system. After a power cut the renamed file can come up empty, or the rename itself can be forgotten. When the move fails, for example because a folder sits where the file should be, a stray ".tmp" copy stays next to the target. Saves should reach the disk before they replace the old file, and a failed save should leave no ".tmp" behind.

Right now `replace` opens `path + ".tmp"`, writes the bytes, calls `flush()` and then renames the copy over the target with `std::filesystem::rename`. `flush()` only pushes Qt's buffer into the kernel. Nothing asks the kernel to put the data on the disk. A crash after the rename can therefore leave the target at zero length, which is worse than the old contents. The rename is also a change to the directory entry, and on POSIX that entry is only durable once the directory itself is synced. The early returns on open or write failure, and the error path after the rename, all return false without touching the temporary file, so it is left lying around.

I'll move the writing into a small helper in an anonymous namespace. It opens with truncate, writes, checks the byte count, flushes, and then syncs through the handle: `fsync` on POSIX and `_commit` on Windows. The rename happens only if every step of that succeeds. If the write fails or the rename reports an error, I remove the temporary file and return false. On success I open the parent folder from `QFileInfo(path).absolutePath()` with `O_RDONLY | O_DIRECTORY` and fsync it. That step is best effort: if the open fails I skip it rather than report failure, because the data is already in place. On Windows there is no equivalent folder sync, so that part is a no-op. Keeping the existing rename through the standard library matters, since `QFile::rename` won't replace an existing file.

The header comment needs to state the new promise: the copy is forced to the disk, and no ".tmp" is left behind on failure. Durability is hard to test, so the test should pin down the cleanup instead. It creates a directory named like the target, with something inside it so the rename can't replace it. The test then writes, and checks that the ".tmp" is gone, that the directory is untouched, and that a read yields nothing.